The recorder can now write EDF+ files alongside the CSV, and those are binary. Our output file helper always opens its target in text mode, so on Windows every newline byte in the stream comes out as a CR LF pair, which corrupts an EDF+ file. The output files need a way to be opened so that bytes are written exactly as given. An EDF writer should also be able to take over the opened stream and close it itself, while still keeping the existing create-only-if-absent and overwrite checks.

Today OutputFile::Open creates the file with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, or reopens it with O_WRONLY | O_CLOEXEC when it exists and overwrite is allowed. It then wraps the descriptor with fdopen in "w" mode. That suits CSV text. On Windows, though, both the descriptor and the stdio stream default to text translation, so a binary EDF+ header or sample record would gain extra CR bytes wherever a 0x0A byte appears.

I'll add an optional binary parameter to Open, defaulting to false so the existing CSV and comments callers are unaffected. When it is set, O_BINARY is OR'd into both open calls and fdopen gets "wb". POSIX has no O_BINARY, so I define it as 0 when it is missing, the same way O_CLOEXEC is already handled. The "b" in the fdopen mode is harmless there. Keeping the O_EXCL path and the overwrite branch unchanged means binary files still get the same take-over protection and the same error messages. One edge case is standard output: that path assigns stdout directly and never reaches this code, so binary has no effect there. That probably needs a look if EDF to "-" should ever be allowed.

The EDF sink will probably hand its stream to a writer that manages closing on its own, so I'm adding Release(), which returns stream_ and clears it. After that, the destructor and Close no longer touch the stream. The header gets matching comments. A test should write bytes that include 0x0A through a binary-opened file and read them back unchanged. It should also check that after Release the destructor leaves the stream open and usable.